The MCP library's public names are confusing. `Text(...)` builds a plain-text tool result. `TextResult(...)` takes a JSON value and writes it out as indented JSON. So the name with "Text" in it is the one that does not take plain text. The server class is just `Server`, which reads ambiguously next to `HttpServer`. Callers should be able to tell from a name what a result helper takes and which server they hold.

Today the header offers two helpers. `Text(std::string)` returns one text item. A constrained template named `TextResult` takes a `json::Ordered` or `json::Value` and stores it in the result's json slot, to be written as two-space-indented JSON. The tools in the transcript test, harness, HTTP test, pool test and benchmark mix the two names. The echo tool returns `TextResult(EchoRecord().Encode(in))`, while the text tool returns `Text(std::move(out))`. I want `TextResult` to mean the plain string form and `JsonResult` to mean the JSON form. I also want the class to be `McpServer`.

Swapping the meaning of `TextResult` is risky. Old call sites that pass JSON would otherwise still compile: a json value might turn into a string and end up quoted as text. So I'll add a deleted `TextResult` overload with the same constraint on `json::Ordered` and `json::Value`. Any leftover JSON call then fails to build instead of silently changing its output. The tools here should still reply byte for byte the same, so the recorded transcripts are the test that pins this down. Nothing needs re-recording.

Every file that builds a server needs updating. That includes the member `srv_` declarations, the constructors and the deleted copy operations in the class, and the comments that mention `mcp::Server`. While in the header, the top comment should say stdin/stdout or Streamable HTTP instead of "a pair of file descriptors". The `kMaxLine` constant goes from this header. Its users still need a look to see where they get it now.